The legal information page lists the libraries Velmora links against, but it leaves out libpng and zlib, which are linked in too. Their licence notices should appear alongside the others, each with its licence name and a reference to the licence text. Separately, long lines in the page's text box currently break in the middle of words, which makes the notice and licence names hard to read. Lines should wrap only between words. The one exception is a single word longer than a row, such as a web address.

The page builds its text from the `linked_libraries` array. Each entry gives a library name, a licence description and an address. The array holds ten entries now: Tcl/Tk, cminpack, Cairo, Pango, pixman, libzip, pugixml and others. libpng and zlib are linked but missing, so I need to add them with accurate licence names. I'll put them after Pango, near the Cairo stack that probably pulls them in, and grow the array size from 10 to 12. Each entry also produces a numbered reference link. That means the existing tests expecting twelve references, and 2 + 12 links, must become fourteen and 2 + 14.

The wrapping problem comes from the `text` widget being created without a `-wrap` option. Tk then falls back to character wrapping. The right fix is to set `-wrap word` at creation. Widening the box or pre-breaking lines by hand would not hold up across font sizes, and `-wrap none` would push the text past the visible area. With word wrapping, Tk still cuts a single word longer than a row, so a long URL may split mid-word. That is acceptable. I'll add a short comment explaining the option.

A test should first check that `cget -wrap` reports `word`. Then, after `update idletasks`, it should walk every logical line through its display lines. For each wrapped row that contains a space, the character just before the next row must be a blank. Rows with no space are single over-long words and are exempt. The test should also check that more than three wrapped rows exist, so it can't pass trivially. Separately, the library-name test should look for the new libpng and zlib wording.